The window-geometry code can work out the window's default-size geometry only deep inside storing. Other code that also needs that default has no clean way to get it and would have to copy the steps. The plain name of the restore call is also vague. Both should be fixed without changing saved or restored sizes.

Today `store` handles a normal window whose geometry blob is smaller than `kMinGeometrySize` by resizing the window to `kDefaultWidth` x `kDefaultHeight` and keeping `normalizeGeometry(asVersion2(window->saveGeometry()))`. That resize-and-save step is the one definition of "default geometry". Other code will probably need it too, for example the close handling that is moving out of `MainWindow`. If each place re-derives it, the results can drift apart. So I pull the step into a static helper that resizes the window and returns the raw `saveGeometry()`. I leave `asVersion2` and `normalizeGeometry` in `store`, so callers that want the raw blob are not tied to the settings format. The side effect of resizing the window stays what it was.

The edge case is the minimum size: `resize` is bounded by it, so the main window's default is really 1088 x 758, not 800 x 600. The header comment says so. A test should check that, with that minimum, the window ends at 1088 x 758 and a fresh `QMainWindow` restored from the blob gets the same size. I also rename `restore` to a more specific name, and update `MainWindow`'s constructor and the existing tests to use it.